The comment describing the patch layout names only "the applier" and "the publisher's tool", with no pointer to where each part is written and read. It also never describes the extra stream. Maintainers changing the format need to know which sources must change together, and what every stream holds.

Today the header comment says the layout is shared by the applier and the publisher's tool and that all numbers are little-endian. It then walks through the header offsets, the diff stream's runs of zero bytes and bytes taken as they are, and the map stream as the AddressMap. Two things are missing. A reader cannot tell which files to open when the format changes, and the extra stream is never described. The diff stream comment mentions bytes that follow as they are, but nothing says where the triples' literal bytes live.

I will name apply.cpp and make/make_patch.cpp, and note that the maker belongs to the publisher's tool alone. That matches the other header's new remark that the updater never links that folder. I will also point to bytes.h, streams.h and address_map.h as the places where each part is written and read side by side. The little-endian claim should cover only the header, because the streams use varints. Last, I will add one sentence saying the extra stream holds the triples' literal bytes in order. This is comment-only, so there is nothing to test, but I should still check that those file paths are right.